When a class enters a full mark for an exam column that was created while the class belonged to no grade group of its section, the full mark cannot be stored. This happens with a column made in late August, before the cohorts turn, or with a quiz name reused from last year. Today such a save only says the full mark is used in this window and not recorded, and asking for the existing exam again does not record it either. The class's own full mark should be stored like any other. Every window should then read it for that class, and never the full mark of the cohort that held the grade group when the column was created.

Today a registry row's 年级组 is the grade group the class had on the day the column was created. registryGradeGroup derives it from the column's stamp and the class's cohort. registryCohort turns it back into a cohort so the reads can place the row on the class. When registryGradeGroup comes back empty, recordClassFullMark gives up with FullMarkRecord::NoGradeGroup. ScoreEntryWindow then shows a notice that the mark is kept only in the window, and recordExistingExam skips recording at all. Take a class of cohort 2025 writing into Z25S语文250825, or into a reused C一单元 quiz from last spring. It has no grade group to name, so its full mark is lost. I can't borrow another grade group's name, because registryCohort would attribute the row to whatever cohort held that grade then. That is exactly the 初二 一班 mix-up the scheme exists to prevent.

The fix is to let the row name the cohort itself, as "2025级", when there is no grade group. I'll add cohortGroupName to format it. registryGroupOf picks the grade group if there is one, else the cohort name. registryCohort must recognise the cohort form first: four digits followed by 级, after trimming. That form names its year regardless of the column's stamp, so such a row is placed even when the stamp is no day. A separate column or table for cohorts would need schema changes. This encoding fits the existing 年级组 text and the fixed grade-group names can't collide with it. gradeOf keeps handling the grade-group names as before.

With that, NoGradeGroup has no reason to exist and I'll drop it from the enum. The header comment on the scheme will name the cohort form, those on ClassExamRow and recordClassFullMark will point at registryGroupOf, and the insert path will use it. In the window, recordExistingExam no longer checks for an empty grade group. SaveScores loses the "记不下" notice and reports the mark as recorded.

Tests should pin down a few things. Stored "2025级" rows must be read for cohort-2025 classes, including a class without its own row that takes its cohort's row. They must not be read for cohort 2024 on the same column. A cohort-named row on a no-day stamp must still place. On the write side, this year's 初一 一班 on last year's column should produce Added with "2025级" in the dump. A repeat should give Kept, and a new mark should give Changed. The read for cohort 2024's row should stay untouched. The window test should cover both the creation path and the save path, for an August column and for a reused quiz.